When a voice's layer modulators are running, the stretch render steps them at every sample, even after the controllers they read have stopped moving and the result can no longer change. We want such stretches to reuse the settled sample instead of recomputing it. The output must stay bit for bit what the sample-by-sample loop renders. This has to hold for bend ranges, volume and expression couples, NaN smoothing states and hostile controller values. Modulators that really move every sample, such as those with an LFO, an envelope or a read of their own cutoff, must keep stepping.

Today, when `plan.modulators.work` is `kRunning`, `renderVoiceTurn` loops over every sample of a stretch. At each one it runs `publishPartial` and copies FREQ, GAIN, DEFAULTFC and the phase offset into the stretch's modulation arrays. That is correct, but it is wasted work once the controllers hold still. A typical imported preset is a pitch-bend range times a whole-number VAR plus a volume VAR, and it produces the same four values for the rest of the stretch. The catch is that "holds still" has two conditions. The raw controller must not change inside the rest of the stretch, and the smoothing state must have converged to the bit. So the check has to cover both.

The plan-side change classifies a running layer as settling only under three conditions. No active block may run an LFO or an envelope. Nothing it reads may move per sample: noise, TIME, DURATION, OFFVEL, or its own DEFAULTFC. And it may read at most `kMaxSettlingReads` controllers. `modulatorReadsSettledFrom` gives the first sample after the last scheduled change of those reads. From there on, the render can save each smoothing state's bits before a sample and compare them after it. If every state kept its bits, `repeatModulation` copies that sample onward and the loop ends. I prefer this probe to predicting convergence numerically, because a bitwise compare is exactly what "identical output" needs. It also treats a NaN state, which never leaves NaN, as kept, and that is the right answer for the NaN smoothing case.

The stretch-versus-sample test is where this has to be pinned. Matching output alone is not enough: it would pass just as well if the shortcut never ran. So the render needs a counter, counted up like `stretchedTurns` and never reset, of stretches that repeated a settled sample. In `run` I read it before and after, as is already done for turns. Each case then gets a three-way expectation. With `kSettles` the count must be above zero. With `kNeverSettles` it must stay at zero. With `kAny` there is no claim, which fits where the 10 Hz smoothing may still be converging across stretches. The sample-loop render, forced by the extra `IF TIME < -1` line, stays the reference for bits.

For the cases, all voices share channel 0 so that their reads step the same smoothing states. I want the bend range (probably pitch bend on 135, times VAR 2, with the volume VAR) both at the default 10 Hz smoothing and at `SMOOTH 3000`. I also want the volume/expression couples on all three targets, again at both rates. A further case starts from a NaN smoothing state, and one uses the imported sample player with the bend-range head. The hostile variants run NaN, both infinities and 1e30 with `OVNAN 0`, so a repeated sample must carry the hostile result exactly. The never-settle side covers a FREQLFO, a GAINENV, and FCMOD reading controller 151 via COMPLEXMOD. I expect that read to route through DEFAULTFC, so this probably checks that the per-sample exclusion is honoured.

The modulated layer uses a held phase driven by FREQ, scaled GAIN, and a small DEFAULTFC term. That way all three targets reach the output, and a wrong repeat of any of them shows up in the bits. A small lambda keeps the case list readable. It fills the aggregate and sets `settling`, which defaults to `kAny` so the existing cases keep their meaning.

Still to check in the other files: whether the probe sits at the right point relative to `publishPartial`, and that it skips the last sample (`j < count - 1`). I also need to confirm that `modulatorSmoothingStates` only hands out states below `kSmoothedMccs`. The smoothed reads that the list itself steps also need a look, since a stretch should not run where those overlap the modulators' states.